The threads' chunks of an evaluation are weighed from a sample of every sixteenth element on every body, however small. On a body of a few dozen elements that means only a handful of elements decide where each chunk ends. The sample only pays off on bodies of thousands of elements, so small bodies should be weighed element by element and large ones by sample. The draft-filter test of passes shared among threads now runs only on small bodies. It should also cover large bodies, so the sampled path is proven to take every element exactly once.

Today balanceChunks always steps through the elements by kCostStride and counts each sampled element for kCostStride of them. A chunk's end therefore always falls on a sampled element, clamped by min(e + kCostStride, count). That makes sense for a barge of thousands of elements, where weighing each one cost a noticeable share of an evaluation before the threads even start. On a small body it throws away almost all the information. With only a few samples, the crossing elements can be missed entirely and the chunks come out badly uneven. There is also little to save, because weighing a small body element by element is cheap.

I want a size threshold, kSampledElements at 4096, with the stride set from it: kCostStride at or above the threshold, 1 below it. The cost lambda multiplies by that stride rather than by kCostStride, so the weights stay comparable in both modes. The bound clamp becomes min(e + stride, count), so with a stride of 1 a chunk can end on any element. The other option is to keep always sampling and just shrink kCostStride, but that gives up the saving on the large bodies that needed it. A threshold keeps the small case exact and the large case fast. The comment on balanceChunks should say that sampling applies only on large bodies.

This is correctness-neutral by design, since which elements a chunk holds changes no result. So the tests have to show that both stride paths still cover every element exactly once, whatever the per-chunk sums are. The existing DraftFilter test of shared passes builds bodies from 40, 30, 20 and 10 shapes and never gets near the threshold. I'll turn it into a value-parameterized suite over a scale of 1 and 40, multiplying the shape counts and the heightBounds element loop by the scale. At scale 40 I'd expect the body to have at least four thousand elements, probably more since some shapes may yield several elements. I should confirm the actual element count against kSampledElements rather than assume the large case crosses the threshold. I'll cut the seeds from 20 to 2 at the large scale to keep the runtime sane.

Renaming is not forced here. The assertion tolerance is currently a local named scale, which would shadow the new parameter, so it becomes tolerance. For symmetry I'll fill both bodies in a small loop that picks shapesA or shapesB, so each body still draws from its own generator with the same seed.

The evaluation identity tests need the same coverage. I'll factor the existing body into a helper that takes the threads, the shape counts, the seeds and the planes. I'll then add a large case with 1600, 1500, 1000 and 300 shapes, one seed and a dozen planes, for 1, 2 and 3 threads. It should pin down that the sampled chunking gives bit-identical results to the reference. The draft-filter suite should pin down that active counts and interval bounds match the single-thread run at both sizes.